When a second user on the same machine launches the client while another user's client holds the single-instance marker, nothing happens and no message appears. The launch should say plainly that the client is already running for another user and exit with an error.

Today RunGuard::tryToRun fails whenever the shared-memory marker exists. main then assumes a client of the same user is running and tries to bring its window to the front, leaving quietly if that client cannot be reached. The segment and the semaphore Qt locks around it are created for their owner only. So for another user the front-raising path can never work, and the launch ends silently. The header should say that these objects belong to the user whose client made them.

I want a separate question on the guard, isHeldByAnotherUser. It probes with a read-only attach. If the attach succeeds, the marker is ours or readable. If it fails with PermissionDenied or LockError, the marker is foreign. If we already hold the segment, the answer is false. I prefer this to comparing owner uids by hand because it asks the system exactly what matters: whether this user can reach the marker.

One edge case is a killed client that leaves the marker behind. Only that user's next launch clears it, so the message still holds and the header comment should say so.

In main I only take this path after tryToRun fails. It writes to stderr, logs the reason, and returns 1. The tests should pin down three cases: a foreign marker reports true, our own or attached marker reports false, and no marker at all reports false.